The single-instance dialogs (the preferences form, the About window and the graph preferences dialog) each repeat the same "reuse the live form or create and load a new one" logic. This copy-paste is easy to get subtly wrong, so it should be folded into one shared helper that every such form uses the same way.

Right now PreferenceForm::Dialog keeps a weak_ptr in a file-level DialogSlot() accessor. It locks that pointer, and if the form is gone or no longer IsLoaded(), it makes a new one with make_shared, calls Load(), and stores it back. frmAbout::Window and the graph PreferenceDialog have the same block almost word for word, each with its own function-local static weak_ptr. I want one template in platform/gui/Forms.h, Platform::Forms::LoadedOne, that takes the weak_ptr by reference, applies the lock/IsLoaded/create/Load/store sequence, and returns the shared_ptr.

Since the helper owns the sequence, the weak_ptr can be a static inside Dialog() itself, and DialogSlot() goes away. I should check that nothing else in the file still calls it. Dialog() returns a reference, so it dereferences the result. Lifetime doesn't change: the slot only holds a weak reference, just as before, so whatever keeps the form alive has to be the same. A test should check three things: a second call returns the same loaded instance, a form that has been unloaded gets replaced by a fresh loaded one, and an expired pointer leads to a new instance.